When the main window first appears while the built-in synthesizer is still opening on its own thread, the "no output to hear" reminder is decided too early. It can show even though the output is about to work, or be skipped when opening later fails. The reminder should wait until opening has ended.

Right now FormShow sets Mode to 0 and at once checks NoOutputToHear() and model::RemindMe before possibly showing FrmNoMidi. That fits a synchronous output. The built-in synthesizer, though, opens on its own thread, so at show time the answer about whether there is anything to hear is not settled yet. I'll move the reminder body into a private RemindOfNoOutput. FormShow will call it directly unless FrmMidiSetup exists and Midi_IF_Output->Opening() is true. In that case it only records FReminderWaitsForOutput and returns.

A public OutputOpenEnded, called by the set-up dialog when opening finishes either way, uses std::exchange to clear the flag. It runs the reminder only if the flag was set, so later re-opens never pop it up unasked. The dialog side still needs its OutputOpened(bool) hook to call this, plus the deferred program change. A test should cover show-while-opening followed by both success and failure, and an open that ends before or without a first show.